The VB form writer and the animated-region writer each have their own copy of the code that emits the Visual Basic statements building a polygon region: ReDim of PolyPoints, the For Counter loop that scales the GP point functions, and the CreatePolygonRgn call. The two copies differ only in the arguments passed to the point functions, "Counter" versus "Anim, Counter". Any fix to one copy, such as to scaling or fill mode, has to be repeated by hand in the other. There should be one definition that both writers use, and the generated output must stay exactly as it is.

Right now the form writer has an anonymous-namespace helper, WritePolygonStatements. It writes a ReDim of PolyPoints sized to the object's point count, a For Counter loop that sets each point's X and Y from GPnX(Counter) and GPnY(Counter), scaled by ScaleX/ScaleY and the settings' TwipsPerPixel values and shifted by OffsetX/OffsetY, and finally CreatePolygonRgn with the count and object.Top as the fill mode. The moving-object writer has WriteMovingPolygon, which is the same text except that the point functions are called as GPnX(Anim, Counter) and GPnY(Anim, Counter). It also carries a comment noting that the initial shape's fill mode holds for the whole animation.

Since the argument list is the only difference, I'll take the helper out of the anonymous namespace, give it a string_view pointArguments parameter, and drop that string into both point-function calls. The alternatives the code suggests are a bool "animated" flag or a second near-copy. A flag would bake the animation idea into the form writer. Passing the argument text keeps the helper ignorant of why the caller needs different arguments. The header comment should state the two expected values. The fill-mode comment moves to the animated call site, because that assumption belongs to the animation path and not to the shared code.

The output has to stay byte-identical, including small quirks: the Y line has no space after "ScaleY *" while the X line has one, and object.Top is still passed as the CreatePolygonRgn fill-mode argument. I'll move the text over exactly and only change the argument. The count arithmetic stays as it is, so the ReDim and loop bounds are still count - 1.

Other changes: the declaration goes in the form writer's header, and the animation file includes that header so it can drop its copy. The new parameter needs string_view, and the header probably needs to include it explicitly, which I should check. Tests should compare generated output for a polygon in both a static form and an animated region against the current text, so the argument strings and the spacing are locked down.